When a source is read as UTF-8, the "#undef" warning quotes the raw UTF-8 bytes, which come out garbled in a code page 932 message log. Warnings should show the line and name in code page 932, with characters it cannot hold shown as "?". The converted destination must keep its UTF-8 bytes.

Sources can now be read as UTF-8, either from a byte order mark or from the source code page setting. The converter probably still copies a line's bytes straight into the warning it raises, so a UTF-8 "#undef" line ends up as UTF-8 text inside messages that are otherwise code page 932. The include tests already expect each file's line to be quoted in code page 932. Here I want the single-file undef path held to the same rule. The conversion belongs only on the message side. The destination gets the commented line unchanged ("//#undef" followed by the original UTF-8 bytes), because converting it would corrupt UTF-8 output.

The hard case is a character with no code page 932 form. A four-byte UTF-8 sequence such as an emoji has to become a single "?", not a run of bytes or a dropped character. Both the quoted line and the name at the start of the message need the same conversion. I add a row to UndefRemovesOrWarns with the setting at kSourceUtf8 and the disposition at 1. It pins the line number, the converted quoted text, the converted name followed by kUndefined, and the unchanged UTF-8 destination.